When turbulence is switched off (turbulence model 0, with k and F 138 both zero), the bed wall law with transpiration divides the through-bed flow by a zero shear velocity. That gives 0/0, a NaN that spreads into the friction and k results. With no turbulence and no flow through the bed, the bed law should give zero, not NaN.

In the Transitional wall law, when transpiration is on and the cell has a bed normal, the through-flow is the dot product of the face vector with the cell velocity, divided by uhat. Without turbulence, with TurbulenceModel 0, MinK 0 and Ck[1] 0, uhat is probably zero. A still cell then yields 0/0. The clamp to the range -0.1 to 0.4 does not catch a NaN, so it flows into u and on through max(u, 0.025). I will split out the normal component and set the through-flow to zero when that component is exactly zero. Otherwise I divide as before, so a nonzero flow over a zero uhat becomes an infinity, and the clamp turns it into the bound of its sign. I prefer this to putting a floor on uhat, because a floor would change the results for ordinary small shear velocities.

For the tests I will add a helper that switches turbulence off. I will also add two edge-case rows for wall 9 on the bed, with no flow through it. One row covers the friction output and one covers the k output, and both expect exactly 0.0.